When another process deletes a study and the backend gives its id to a new study, looking up the old id through a cache that knew the deleted study returns the new study. It also teaches the cache the new name. After that, writes through stale trial handles pass the check meant to stop them. Lookups by id should report StudyNotFound and should leave the cache's known name alone.

Today the cache learns a study's name from every study the backend shows it, including a plain get_study by id. check_known_study and check_known_trial compare the backend against the name the cache knows. So a single get_study(old_id) after the id is reused overwrites that name with the new owner's. A later set_trial_param or set_trial_attrs on the old trial would then pass. get_category_labels has the same hole. The fix is to learn names only from the study list (get_studies and the lookup by name) and from studies first met by id. A get_study of an id the backend now shows under another name becomes StudyNotFound, and category labels follow the same rule. I'll update the class comment to say this.

I'm also adding write_to_known_study and write_to_known_trial so the check and the write run in one run_as_one_write everywhere. For tests, I'll put the two lookups first in the TwoCachesTest cases, before the writes, so that a poisoned cache would show up as writes passing. CachedStorageTest now expects StudyNotFound for the labels and for get_study. It also checks that calling get_studies introduces the new owner "new" with no labels.